The favourites' percentage labels learn the current view from the view bar, not from the page model. A view set on the model by any route other than the view switcher's own state would leave the labels in the wrong places. ListeningMarks should follow the model's view, which is now the single owner of which view is shown. It should no longer need the view bar.

Right now ListeningMarks takes a const ViewBar& and connects to viewBar_.currentView's CurrentView::changed. It also reads currentView->value() once at construction, so placeLabels can move the percentage and detail labels for the current view. ViewSwitcher used to set currentView itself. It is moving to model_.show(view), and the model emits PageModel::viewChanged. Once that happens, the view bar's CurrentView is no longer where the view lives. Keeping ListeningMarks on it would tie the labels to a second copy of the state that may drift from the model.

ListeningMarks already takes a PageModel& for the listening source. So I drop the ViewBar parameter and member, swap the CurrentView.h include for PageView.h, and remove the ViewBar forward declaration. I connect PageModel::viewChanged to placeLabels and seed it with model.view(). Whoever constructs ListeningMarks needs its call updated to the shorter constructor. A test should change the view through the model alone and check that the labels land in the matching places. It should also check that the initial placement matches model.view().